When a conveyor-mode scan fails partway, the earlier steps stay written even though the scan is reported as failed. One case is a PRODUCAO_SETOR row refused by the database. The box write-off and its audit log row are kept, but the sector row is missing. The same happens with a refused stock booking and with a sub-ticket whose loop stops midway. A scan should be all-or-nothing, so a rescan starts clean and never writes off on top of a partial result.

Today the conveyor scan writes things in order: the CODCXUNIT write-off, the audit LOG row marked INSERIDO, then the PRODUCAO_SETOR row. A failure at the last step shows the error box with the server's text and leaves the counters alone. The earlier writes are never undone. The existing test even states this as intended ("the write-off stays"). That leaves a box written off with no sector production and an audit entry for a row that never existed. I want the whole scan to run as one unit of work, so a refusal at any step rolls back everything before it. Probably the scan path opens a unit of work and only commits at the end.

This reshapes a few things. ValidateTicketForSector should hand back the error message instead of showing it right away. That way it can be shown after rollback and not in the middle of a transaction. Locking the ticket up front, keyed on its first box, lets concurrent stations serialise. In the sub-ticket path, marking the SUBPROD row only while DTBAIXA_PR is still null makes the marking a claim. The test for this case should pin down that the write-off count and the INSERIDO log count are both 0, there is no PRODUCAO_SETOR row, DayCount stays at 0, the error text includes CK_NOT_HERE, and pnMens is not "Etiqueta Atualizada.". The stock and sub-ticket tests need the same zero-write-off expectations.